The IEC 60870-5-101 device options and link settings live in process-wide state today. The options dialog reads and writes them behind the form's back. The FT 1.2 answer-complete check and the IEC workflows pick up field lengths and the expected common address from globals. Tests have to reset those globals by hand before every form they build, and two forms cannot hold different settings. I want the device options to belong to the main form. The dialog should edit a copy that is handed to it, and entering IEC mode should use exactly the link settings the user confirmed.

Right now ChooseIecProtocol calls ApplyIecDeviceOptionsToConnection on the global IecDeviceOptions(), which probably writes into global link settings. It then runs the dialog with only a mode, and checks the common address against the global ExpectedCommonAddress() and CommonAddressLength(). EnterIecMode builds TIecWorkflows without any settings and installs the plain Ft12AnswerComplete, which likewise reads lengths from globals. That hidden coupling is why the test harness resets IecDeviceOptions() and calls RestoreDefaultIecSettings() in its constructor.

My plan is to give TForm1 a FIecDeviceOptions member with IecDeviceOptions() accessors. ChooseIecProtocol builds a TIecOptions holding the device options plus connection settings taken from LinkSettingsFrom. It then passes that to the dialog's Execute by reference. If Execute returns false, the form's options stay untouched. Only on confirmation do I copy options.device back. Whether a failed LinkSettingsFrom should still log kIecBadConnection needs a look: I keep the try/catch because I expect it to throw TArkException on bad stored options. The common address check then uses link.expectedCommonAddress and link.lengths.CommonAddressLength(), which is the same rule on explicit data.

I could have kept the globals and merely synced them, but that keeps the test reset dance. So EnterIecMode takes the link and passes it to TIecWorkflows. The answer-complete hook becomes a lambda that captures lengths by value, so it stays valid after the options object goes away. The dialog interface, TIecCfgForm (Load with options, Options()), and the Qt dialog all need to change together. The harness then drops its reset lines. Tests should pin that a cancelled dialog leaves FIecDeviceOptions unchanged. They should also check that an oversized common address is refused before IEC mode starts, and that fast exchange frames are cut using the confirmed field lengths.